In Pixwright, Math sits on the menu bar as a menu, so the user has to open a dropdown to reach what is really a single command. It should work like an item of the bar itself: clicking it runs its command at once. It should still be enabled or greyed out under the same rules that decide whether that command can be chosen for the image at hand. The command table tests need to accept rows of this kind, and they should check that such rows are wired up correctly.

Today every non-submenu row in the menu table becomes a QMenu on the bar. The table test counts names, requires each menu entry to name a known command or a submenu, and tallies how often each command is listed. The enablement test then looks up `form_.Menu(m.name)` for every row, asserts it exists, and compares its `menuAction()` state with `MenuChosen`. A row that runs a command directly has no QMenu, so that assertion would fail. Its command would also never be counted as listed anywhere, because it is not among any menu's entries.

The form is getting rows with a `runs` command name, and `BuildMenus` adds that command's action straight onto `menuBar()`. So the tests have to treat such rows separately. I'll add a small helper, `RunsCommand`, that checks whether `runs` is non-null. In the table test, such a row must have empty `entries`, because a bar item with both a command and a dropdown makes no sense. Its `runs` must resolve through `FindCommand`, and it counts toward `listed`, so the rule that each command appears exactly once still holds. I'm keeping the existing entries loop and wrapping the body in braces.

In the enablement test I won't add a separate enablement check for these rows. Their action is one of the commands already judged in the loop above against `handler` and `rule.Allows`. What is left to pin down is placement: `form_.Action(m.runs)` must appear in `form_.menuBar()->actions()`. After that the test skips the QMenu lookup. The child test elsewhere already moves from `MathMenu` to the `MathItem` action.